When the chosen serial port is held by a lock file that only the operator can remove, the service core does not notice. It waits for a device that can never answer, or it reports only "Не вижу МК.". The operator should instead get a clear error that names the port and its lock before any waiting starts. The failure list after a failed automatic search should include such ports too.

There is a second problem. A command that is given its own port should not open the port stored in the settings at start-up, because that port may belong to another program.

Today `LocateDevice` only knows two reasons a port cannot be used. If automatic search is off, it checks that `PortNumber` is positive and that `Examine` does not return `NoAccess`. If so, it returns true and the step goes on to wait. If the port is unusable, `AccessProblem` lists the ports the user may not open. When that list is empty, it returns true anyway. A port in the `Blocked` state passes the first test, so the operator is asked to power the device on and then waits for nothing. After a failed automatic search, only access problems are appended to "Не вижу МК.".

I plan to call `Examine` once for the chosen port and keep the result. If `PortNumber` is zero, I treat the state as `Absent`, so it falls through as before. A `Blocked` state shows an error built from the COM name and `serial.BlockingLock(n)`, and returns false. Both the non-search fallback and the automatic-search failure then use a wider helper. That helper starts from the access text and adds one line per blocked port, joined with newlines, so each lock gets its own line. It examines every port twice, once in each loop. That is cheap next to a device wait, and it keeps `AccessProblem` usable on its own.

Both sentences belong with the port code, because the command-line side includes `core/Ports.h` as well. So the Russian no-access text moves into `NoAccessText`, and the blocked text comes from `BlockedPortText`, instead of being spelled out here. I will confirm in Ports that `NoAccessText(denied, true)` still produces the dialout and udev advice word for word. The meaning of its second argument needs settling there. For the same reason, the lambdas that read port overrides and remembered ports from the store become one `PortMapFromStore` call. Otherwise both callers would repeat the reader wiring.

For the stored port, the header already describes the intent. Start-up opens the stored port and leaves it closed at 19200 bit/s, as the window always has. A command given its own port opens nothing until a step needs the port. I guard only `link_->LoadSettings(*store_)` with `options_.openStoredPort`, which defaults to true so the window keeps its behaviour. The trace setting is still read from the store either way. `ShutDown` still calls `SaveSettings` whenever there is a link, whether or not the stored port was loaded. I still need to check what it writes when nothing was loaded, so that a command does not overwrite the window's stored port.

The rest is mechanical but has to land in one go. `TServiceCore` becomes `ServiceCore`, `TMIniFile` becomes `IniStore`, `TKV_RS` becomes `Protocol`, and `TKV_RS_Base::kMaxPorts` becomes `SerialChannel::kMaxPorts`. The step methods become `Download`, `Backup` and `Restore`. `FlushingUserInterface::AskYesNo` must return `ModalResult` to keep overriding the interface. Every caller of the old step names needs updating, in the window, the console tool and the tests.

Tests should cover the following:
- A scripted serial that reports `Blocked` for the chosen port makes a step end `NotStarted` with the blocked-port error, before any wait prompt.
- With automatic search on and no device found, the error begins "Не вижу МК." and lists each blocked port on its own line after any access problem.
- A `NoAccess` port still gives the same wording as before.
- With `openStoredPort` false, start-up leaves the link's port untouched by the store, while the trace path is still honoured.